Two fork-based tests of the file layer, the signal test that checks temporaries are removed and the test that closes temporaries while writer threads are mid-write, can hang forever instead of failing. The parent blocks on a pipe read and on waitpid with no limit, and the child spins on counters with no limit. On a loaded or faulty machine a run then stalls until an outside timeout kills it, with no hint of what went wrong. Every wait in these tests should be bounded, a stray child should never outlive its test, and a failure should say which step missed.

Today signalRemovesTemporaries forks a child that makes two temporaries and writes a byte on a pipe. The parent calls Files::readFull on that pipe and only checks that one byte came. Then it signals the child and calls waitpid with no options. closeStopsWritersMidway is built the same way. Its child busy-waits with a bare while loop until commits reaches 40, calls Files::closeTemporaries, busy-waits until refused reaches 8, and writes 'c'. The parent blocks on the read and on waitpid. If the child wedges or dies oddly, nothing here gives up, so the test hangs rather than fails.

I want three small helpers next to pattern. spinUntil takes a predicate and a std::chrono limit, spins until it holds or time runs out, and returns whether it held. byteFromChild polls the fd for POLLIN with a millisecond limit, reads one byte only if poll reports ready, closes the fd, and returns the byte, or 0 when nothing came. If the child dies, poll may wake on hang-up. readFull then gets no byte and the 0 stays, which is the right answer. reap loops on waitpid with WNOHANG in 10 ms steps, sends SIGKILL once the elapsed count equals the limit, and returns the wait status. The kill fires on an exact match, so limits have to be multiples of ten. The 30000 I use is. I would rather poll and kill than use alarm or a SIGCHLD handler, because those would mix with the signal handling that these same tests exercise.

In the signal test the parent now checks that the byte is 'r', not just that some byte arrived. If it is not, the parent kills the child before the QCOMPARE fails, so no child is left paused. The wait after the real signal goes through reap. A child that ignores the signal is then killed after 30 s. Its status then shows SIGKILL rather than the expected signal, so the test still fails, just visibly.

In the writers test the child's spins become spinUntil calls, 30 s for commits and 10 s for refusals. They exit with codes 3 and 5, so the parent can tell which step missed. Code 4 stays for a failed pipe write. The close itself needs more care. On a loaded machine a writer can sit between entering its temporary and finishing it for longer than the program's normal grace. So here I pass closeTemporaries a 30000 wait, since the test wants that writer waited for, not abandoned. I still need to check that this argument means what I expect in the closeTemporaries signature. The parent waits up to 90 s for 'c', which covers the child's 30 + 30 + 10 s budget. It then snapshots the temporaries, kills the child and reaps it.

Order matters in the checks. The exit status is compared first, as WEXITSTATUS when the child exited and 0 when it was killed, as expected. That way a 3 or 5 shows up as the failure instead of a bare "byte was 0". After that, the byte must be 'c' and the temporaries empty as before. <chrono> and <poll.h> are needed for the helpers.

What the tests should pin down is unchanged in substance. Temporaries go when a handled signal arrives and stay when it is not handled. Closing turns every writer away and leaves no temporaries while writers keep running. A fault in any of this must now end in a named failure within a bounded time, never a hang and never an orphaned child.